The fighting order only gives back display strings, so a caller cannot tell which roster row a line comes from. After rows are edited or reordered, a line cannot be traced back to its combatant. Callers need each line's text together with its 0-based row, in the same order, with the same sorting and errors.

Today fightingOrder builds a vector of Entry records, sorts them with comesFirst and copies only each entry's text into a QStringList. Entry already carries rowIndex, but that row is dropped at the last step, so a caller holding the strings cannot map a line back to a combatant. I plan to expose a second function that returns a list of small structs, each with a row and the text, and then have fightingOrder build its strings from that list. That way the two cannot drift apart in ordering, in which rows are skipped, or in the Overflow FieldError about an initiative that does not fit a double. A defaulted operator== makes the struct easy to compare. Moving the text out of the sorted vector avoids a copy.

The tests should check the row sequence alongside the existing expected strings for every data row: ties broken by name, then by case, the numeric rather than textual sort, and an empty roster. They should also cover skipped rows, so that the entries for rows 18 and 4 come out in that order. The overflow test should confirm that the new function throws the same error.